The sweep does not treat the pool's endpoint list the way account reads do. It takes its blockhash from whichever endpoint answers first, so a lagging endpoint listed late can supply it ahead of the preferred ones. The sweep's blockhash should follow list preference, giving earlier endpoints a bounded head start, while the send and the look-ups stay first-success. An endpoint judged slow, not only stuck, should lose its head start. Sweep calls should also reuse per-URL clients and not be resent to an endpoint after a 429 once the step is decided.

Today every sweep step goes through `first_success`. `blockhash_of`, `send_to` and `look_up` each build a fresh client with `rpc::RpcClient::create`. Only the account read uses the cached `client_for`, which is a file-local static next to `read_account`. `send_to` takes no `Unwanted` at all, so nothing stops its client from resending to an endpoint that answered 429 after the step is already decided. The header comment says sweep steps are first-success and that head starts are withheld only from stuck endpoints.

I don't want a second, blockhash-only fan-out. I'll turn `first_success` into a general `step` that takes small `StepRules`: a `detail::Decision` saying whether the first success wins or list preference with head start, and a `detail::Ending`. Then the blockhash can use the preference rule and the send and look-ups keep first-success, all through one path. `client_for` moves into `detail` so the sweep helpers share the per-URL table with reads. `send_to` gains an `Unwanted`, but only its resend part is kept. The look-up loop becomes its own static, `look_up_sweep`, taking the signature and parent event, which keeps `sweep` readable. The header needs the signature include, and its comments must describe the new split and the "stuck or slow" rule.

Edge cases: an endpoint listed before the decider that answers 429 must get exactly one request and one logged failure, and the same should hold for sweep calls. A submission accepted after its round ended, by an endpoint not judged stuck, should be logged once, naming the URL and the request hash. Tests should pin both, plus a blockhash that comes from the preferred endpoint when a later one answers first within the head start.